The lab tool's final check, which compares the server with every client, fails on runs where the game itself agrees. Scores are polled each frame, so the intermediate score steps a client records depend on when it heard of each change, and those steps can differ from the server's. The comparison should judge scores by each player's last value only. It should also give the last messages from the server time to reach the clients before it compares, so a correct run exits 0 and a real mismatch still exits 1.

Right now the event recorder keeps every event in `seen_[who][name]` except "sound" and "pos", and `compare()` walks each kind in order against the server's list. Score events are produced by polling each frame. If a client receives two score changes in one frame it records one step where the server recorded two, or it records them a frame later. The ordered lists then differ even though the final scores match. This is a false difference that comes from timing, not from the game. The header comment also claims scores are left out of the comparison, and that becomes wrong.

I'll stop storing "score" in `seen_`. At the start of `compare()`, before the per-kind loop, I'll check `scores_`, which appears to map a (role, player) pair to that player's last score. For each entry I'll look up the server's entry for the same player. If the server has one and it differs, I'll report "player %d's score: S %d, %s %d". I still need to check that `scores_` really holds the latest value per role and player and is filled in `poll`. A player the server never scored is skipped, which is fine. Another option is to collapse consecutive duplicates in `seen_`, but that would still depend on batching, so comparing only the last values is cleaner.

The last values are only fair if the clients have caught up. So after the main loop I'll run three extra `game.frame()` calls with `lab.poll(false)`, which lets the final packets arrive before comparing. Three frames is a guess at the delivery delay and may need a look. A test should pin down three things: a run where a client coalesces score updates still exits 0, a run with a deliberately wrong final score exits 1 with the player message, and the other event kinds still compare in order.